The fault seam can only be driven by the ZAV_FAULT environment variable. It reads that variable once, on the first I/O call, and keeps the result for the life of the process. Call counts also build up for the whole process. Because of this, a unit test cannot make, say, the second write fail with ENOSPC, check what happens, and then run the next test with a different fault or none. I want tests to install a fault plan in-process for a limited scope, with counting starting fresh. When the scope ends, the seam should go back to planning nothing.

Today `Decide` holds `static const Plan plan = ReadPlan();`, so the plan is fixed by the first I/O call that reaches the seam. `ReadPlan` reads ZAV_FAULT. For "count" or "count:PATH" it registers `PrintCounts` with `atexit` and plans nothing. Otherwise it splits the text on colons into at most four parts. With four parts, the first must equal `program_invocation_short_name` and is then dropped. The remaining KIND:N[+]:ERROR becomes a `Plan`, and `applies` is set only for a known kind, a positive call number, and ENOSPC or EIO. The `counts` array of atomics is only ever incremented. So a test process has no way to change the plan after the first call, and counts from one test leak into the next.

Setting ZAV_FAULT with setenv inside a test does not help. The function-local static is initialised once, and nothing resets the counts. So I move the plan to namespace scope, guarded by a `std::once_flag`. I also split the parsing into a pure function that takes the text and the program name. The environment path then becomes `ReadPlan` run under `call_once`, which assigns the shared plan and still handles the count mode. The in-process path is a scoped object. Its constructor parses a given text, and its destructor clears the plan back to a default `Plan`. Both ends zero every counter, so numbering inside a scope starts at one.

Ordering needs care. If a test installs a plan before any I/O call, a later first `Decide` would run `ReadPlan` and overwrite it with whatever the environment says. The scope constructor therefore consumes the once_flag itself, with an empty lambda, before writing the plan, and the environment is never read over a test's plan. For the test path I pass an empty program name, and the parser only strips a prefix when a program is given. Four-part text given to a scope therefore fails the count check and plans nothing. That fits the rule that unreadable text must never fail a run.

I also add a `planned` atomic, initialised from whether ZAV_FAULT is set at start-up. The scope sets it true on entry and false on exit. It is probably meant for a cheap check in the header so callers can skip `Decide` when nothing is planned. I still need to look at the header and the call sites, update the declaration there, and declare the scope class with a `string_view` constructor. Because `planned` is declared outside the anonymous namespace and the header will mention atomics and string_view, I drop `<atomic>` and `<string_view>` here only if the header includes them; that needs confirming. `<cstdio>` and `<cstring>` look unused. `<mutex>` is needed for once_flag, and `<cstdlib>` for getenv, strtoul and atexit.

Two edge cases matter. The plan itself is a plain struct, not atomic. The scope writes it before setting `planned`, so it assumes the test is not doing I/O on another thread at that moment. The destructor also sets `planned` to false unconditionally, so tests using scopes should run without ZAV_FAULT set.

Tests should cover several things. A plan like write:2:ENOSPC should fail only the second write of that kind, and the `+` form should fail every later one too. Counts should restart at one in each new scope. After the scope ends, no call should fail. A program-prefixed text given to a scope should plan nothing. A ZAV_FAULT value present in the environment should not replace a test's plan when the first I/O call happens inside the scope.